Capturing camera images is slower and lossier than it needs to be. Every image is re-encoded, even one already under the 200 KB image limit. With several large images, each is then shrunk again to fit the reply. Images that already fit should pass through unchanged. Oversized ones should be re-encoded once, small enough to fit the reply.

Today `CaptureImage` always runs `compressUnder200KB` on the body, so a small snapshot is decoded and re-encoded for nothing. Then `captureImages` calls `fitImages(results, envelope)`, which shrinks again when the reply is over the message limit. Oversized images therefore go through two rounds of trial encodes. I want `CaptureImage` to return bodies of at most `kImageLimit` untouched. Larger bodies should be re-encoded under a caller-given limit, capped at `kImageLimit`, and `CaptureImages` has to pass that limit into each task.

In `captureImages` I work out the limit up front. I encode an empty `Results` that holds only the camera names and add `envelope`. I split what remains of `host::kMaxMessageSize` evenly per camera and scale it by 3/4 for the base64 growth. If the fixed part already reaches the maximum, the share is 0, so I clamp it to 1. That share probably cannot be met, and it still needs a look what the re-encode then returns. I keep `fitImages` as the backstop, because untouched images under 200 KB can still overflow the reply. The existing many-cameras test should serve a re-encoded image just under 200 KB and over 180000 bytes. That pins the pass-through path together with the final fit.